The live playback test demands that every attack sound within 10 ms of where the WAV render places it. On a busy build machine that goal fails for reasons unrelated to the sound output, so the test is about to loosen its limit so that it only catches notes that are lost, doubled or moved. The 10 ms timing goal still needs a home. The live playback benchmark should report how far attacks drift from the render: the median and maximum deviation, and how many attacks are over 10 ms. Then attack timing stays visible and measured where a loaded machine does not decide the result.

BM_LivePlayback plays a score to its end on the real play clock while the sink's monitor is recorded. It then reports silent gaps, the largest jump between neighbouring samples, the same jump in a WAV render of the score, and the peak. It says nothing about when notes sound. The test that does check timing is moving from a 10 ms tolerance to 40 ms, with a note that the 10 ms goal belongs to the live sound bench. So the bench has to measure that goal itself, the same way the test does, so the two numbers mean the same thing.

To know when each note was sent, I wrap the FluidSynthOutput in a small pass-through output. It forwards every call, and after the device has taken a short message it records a steady_clock time point if bits 16 to 22 of the message are nonzero. That byte is the velocity, so this catches attacks and skips messages whose velocity is zero, which are probably the note-offs. I take the time after the forward, not before, to match the change in the test's own wrapper: if the program is held between the clock's tick and the send, that lateness belongs to the clock and not to the sound output. The wrapper gets the name `synth`, so the MidiOutput construction and the rest of the function stay as they are. The attack list is cleared at the start of each iteration. I keep the recorded Pcm in `live` rather than handing it straight to Measure, so both the attacks and the recording come from the last iteration.

The measurement follows the test's method. I find the sounding span of the live recording and of the render, and compute onset strengths for both. The first guess of the lag is the difference between their first sounds, refined with LagNear inside 60 ms. Then for every attack I take its time since the first attack and round it to a slot of 8 × render.intervalMs. The remainder `off` is how far the play clock sent the attack from its ideal moment. I search for the render's onset at that slot near guess + off inside 40 ms, and subtract `off`. Only the first attack in a slot is measured, because chords and simultaneous notes share one onset. The recording starts at no known moment, so absolute lags mean nothing. I take each slot's absolute deviation from the median lag and report three counters: attack_dev_median_ms (the median deviation), attack_dev_max_ms, and attacks_over_10ms.

A slot-based search was an option that the test's code already offered, and I keep it. I use the map keyed by slot instead of matching every attack, since duplicates within a slot would only weight the median toward busy chords. The render is read again with ReadWav. That is a second read next to the one for render_largest_jump, but it keeps the new block self-contained.

For edge cases, the whole block only runs when render.ok is true, both sounding spans exist and at least one attack was recorded. Otherwise the counters are simply absent rather than faked, and the loop over lags cannot index an empty vector. The onset strength function is also changing in the shared testing header: it now uses a 20 ms running loudness window, so a sustained bass does not produce false matches. The bench relies on that. I add the includes for chrono and map. std::sort and std::count_if need algorithm, which I still have to check is already pulled in.

To check the result, I run the bench on the scores it already covers. The three counters should appear, and on a quiet machine the median deviation should sit well under 10 ms. I also want to confirm that the slots found match the score's rhythm, so that a deliberately late send moves attacks_over_10ms while the clock's own lateness, subtracted as `off`, does not.